When the app hands a web or mail address to the desktop, such as the side menu's links, the about screen's rows or the registration page's terms, it only learns whether the launch call itself went through. If the desktop's program (xdg-open) starts and later reports failure, nothing tells the app, so the person taps a row and sees nothing happen. Opening a URL should also be able to report, later and on the main thread, whether the desktop really took the address. Then the screens can show an alert naming the address instead of staying silent.

Today `Application::openURL` returns a bool and nothing more. For http, https and mailto it first refuses a malformed address through `UrlOpener::canOpenURL`. It then calls `opener_(url)`, or assumes success when no opener is set, and records the URL in `opened_` on success. The app's own schemes go to the delegate, and anything else is refused. The opener has the type `std::function<bool(const std::string&)>`, so it must answer synchronously. A desktop opener that waits for xdg-open's exit on another thread has no way to report that exit. That is why a failure after launch goes unnoticed.

I'm changing the opener into an `ExternalOpener` that takes the URL plus a `done(bool)` callback. The callback may be called from any thread, either inside the call or later. `openURL` gains an optional `done` parameter. I keep the bool overload of `setExternalOpener` as a wrapper that calls `done` immediately, so existing tests that record URLs keep working. `openURL` still returns a bool, because current callers rely on it. An answer given inside the call becomes the return value. An answer that comes after the call goes only to `done`. To tell the two apart, I share a small struct between the callback and the caller, guarded by a mutex. It holds a `returned` flag and an optional immediate answer. Whichever side sees the other's state decides who reports.

The caller's `done` must never run inside `openURL`, and it must always run on the main thread. So every path goes through `MainQueue::async`: the refusals, the headless case, the delegate path and the late answer alike. That keeps callers from seeing reentrancy, and it lets a background thread's answer reach UI code. Without an opener, an accepted address is recorded and reported as opened. A late failure cannot take the URL back out of `opened_`, because it was already recorded as accepted when the call returned true.

A test should check several things. No answer arrives during any call. The headless, immediate-success, immediate-failure and refused-scheme answers all arrive in order after one run of the main queue. A late `false`, sent from another thread, arrives only after the next run. `openedURLs` holds exactly the accepted addresses. Callers such as the menu and about screens probably still need to pass `done` and show the alert.